On Windows the Ctrl+O test cannot learn which folder the Open dialog starts in. The test reads the folder off the Qt file dialog, but on Windows the dialog is the system's own window. It is not a Qt widget, and it names its folder nowhere a test can read. The test should still check on Windows that Ctrl+O opens in the folder of the current document and report clearly when it does not. Otherwise the "still writes where the blocks came from" checks are not proven on that platform.

Today CancelledCtrlO registers a check through WhileNextDialogUp that takes a QFileDialog. It records dialog.directory() with native separators and then cancels. The answerer on the test-support side is moving to find Windows' dialog as the window in front and to hand checks a WindowsFileDialog that carries its title and window handle. So on Windows there is no QFileDialog to ask, and the Windows dialog exposes no folder path.

What the Windows dialog does expose is its file list, which the support code can read via ListedIn. My plan is to drop a marker file into the folder of the editor's current document. I give it a name no other folder would hold, built from the application pid, with a .wld extension so the dialog's filter shows it. If the list comes to contain that name within the wait, the dialog opened in that folder, and I return the folder's native path so comparisons against expected folders keep working. I match with filter(marker) on the base name and not the full file name, because Windows may hide extensions. If the marker never shows, I return the listed names joined by '|'. That makes the failure message say what was actually shown. If the marker file can't be created, I return an explicit sentinel rather than a misleading path.

The non-Windows path keeps reading the QFileDialog directly, behind #ifdef _WIN32. This needs QFile, QFileInfo and the Windows dialog keys header. The check should pin that the reported folder equals the document's folder. The marker file stays behind after the test, which the tests' folder cleanup probably has to absorb; that still needs a look.